The window benchmarks cover sorting, saving and long cells in synthetic lists, but not the kind of folder people actually open: a home folder of a few thousand songs, photos, office files and notes, with the songs' artist, title and album shown. A tagger sometimes puts a pasted description of several kilobytes into a tag, with line separators (U+2028) between its sentences. I want a benchmark for that folder, with short tags, with long descriptions, and with descriptions that break lines. It should time a click on the name header and a switch of the storage format from TXT to CSV and back. It should report how long the window takes to answer, the CPU time spent, how many previews are built, and what the preview shows.

The preview used to keep the whole text whenever a cell broke a line. The core tests treated a line break inside a row as something that could not be laid out row by row. That rule is now being replaced: a cell that breaks a line turns its row into several lines, and the rows are still laid out one by one. The mainwindow test checks this for the row counts and line contents. What nothing measures yet is whether an ordinary folder with such a tag answers quickly. A single U+2028 in one song's description was exactly the case that used to force the slow path, so the benchmark needs that variant next to plain long descriptions and short tags. That way the three can be compared directly.

To get realistic tags I write real MP3 files instead of stubbing the reader. I build an ID3v2.4 header whose size is synchsafe, with TIT2, TPE1 and TALB frames. Each frame declares UTF-8 (encoding byte 3), and its size counts that byte. After the tag come four MPEG frames of 417 bytes with a plausible header, so the file probably reads as audio. The description generator repeats a sentence containing non-ASCII characters (an em dash and a ü). It ends each sentence with either a blank or U+2028. When it trims to the requested byte count, it steps back past continuation bytes so no UTF-8 sequence is cut. I do not use CR or LF, because the comment notes the tag reader turns those into blanks. Only U+2028 survives into the cell.

The folder has 5,000 entries: every fourth one is a song, and the others are a JPEG, an ODT and a TXT note. Shuffled numbering gives the sort real work to do. In the description variants, song 1000 gets a 2,048-byte title, and song 3000 gets a 4,000-byte artist and a 2,500-byte album. That makes three long cells in two rows, so every line of the text table is padded very wide, to about 8,000 characters according to my estimate. Building this is costly, so each variant is built once into its own static scratch folder and reused across benchmark runs.

The setup turns the preview on, selects TXT, and activates the Audio artist, title and album columns (tabs 23, 25 and the existing title tab). It opens the folder, waits for reading to finish, and builds and paints the preview. Afterwards I clear the list and turn those columns off again. The earlier benchmarks expect an empty list without song columns, and leaving them on would skew those benchmarks.

The shared timing helper runs each step and processes events and a repaint, because the user's wait includes the paint. It records the longest stretch without an event and the process CPU time, which counts all threads since layout may run off the GUI thread. It also records the previews built per step, using the preview build count, and the number of entries. The format change fires the combo's selection signal to CSV and back to TXT, so the expected count is two builds per step. A header click should build none or one. I read the preview's line count and horizontal scrollbar maximum only after one more processEvents, because a paint can widen the range later.

Those last two counters are the check that matters besides time. A sort or a round trip through CSV keeps what is shown, so the lines and range must equal what the setup displayed. With line separators, the line count must exceed the entry count by the extra breaks. The horizontal range must still reflect the widest line, not the padded sum. Twenty header clicks and ten format round trips per variant should be enough to see the worst stretch.